For editable combo boxes (simple and drop-down styles), the painted field shows the text of the currently selected list item, not what the user typed. If the typed text differs from any entry, or nothing is selected, the box looks wrong or empty. Editable combo boxes should display their typed text; drop-down lists should keep showing the selected entry.

In PaintComboBox the field text always comes from ItemText with CB_GETLBTEXTLEN/CB_GETLBTEXT for the current selection, or an empty string when CB_GETCURSEL is negative. That is only right for CBS_DROPDOWNLIST, the style the highlight check already tests via (style & 0x3). For the editable styles the control's own window text is what the user sees and edits. So I decide editability with that same mask test and take the text from TextOf(window) in that case. I keep the selected-item path for drop-down lists, because the window text may not track the selection there.

Owner drawing needs care too. For an editable box the field holds free text, not a list item, so handing it to the owner-draw path with the item's data would ask the owner to paint an entry that may not exist. I pass ownerDrawn && !editable to PaintEntry, so editable boxes always paint their text themselves. The DrawFocusRect check still reads ownerDrawn, but highlight is false for editable styles, so nothing changes there. Tests should cover an editable box with typed text and no selection, a drop-down list showing its selected item, and an owner-drawn editable box that paints its own text.